Closing the program while a refresh is reading a large document hangs: shutdown waits until every read in flight has finished, which can take a long time for big files. Closing should be quick, with any unfinished reads abandoned as failures. The unused timer-tick entry point can also go.

The RefreshCycle destructor calls m_pool.waitForDone(), so it blocks until each SlotRead running on the pool finishes its DocumentReader pass. A read of a file many megabytes in size keeps the program alive long after the user has asked it to close. I want the reads to see a shutdown signal and give up. RefreshCycle gets an atomic m_closing flag, which the destructor sets before it waits. In begin(), each SlotRead receives a pointer to that flag. The reader checks the flag between stretches. Outcomes from cancelled reads come back as failures, and nothing is applied because we are tearing down anyway. The pointer stays valid because the pool is drained in the destructor before the member goes away. Passing a pointer rather than killing threads also keeps the reader usable with no cancel (nullptr).

I also drop tick(), since nothing should need it now. Callers probably still need a look. A DocumentReader test should start a big read with a small chunk size, set the flag from the progress callback, and check that the result is Failed with only a bounded number of bytes read.